Files this stream creates always get 0644 before the umask, so there is no way to make a file readable only by its owner. Callers that write private data, such as settings or downloads, need to choose the permissions a newly created file gets, while existing callers keep today's default.

Right now the TFileStream constructor passes a fixed 0644 to ::open. That mode only counts when a creating mode adds O_CREAT, which is the case for fmCreateNew and probably fmCreate. A caller cannot ask for anything tighter. Nearby code already moves toward user-only access, for example making the download folder with mkdir at 0700. So a file stream should be able to create its file the same way. Tightening the fixed value for everyone would change behaviour for every caller, so I'd rather take the mode as a parameter.

I add an unsigned permissions argument that defaults to 0644 in the header, so existing call sites compile and behave as before. I cast it to mode_t at the open call. The umask still applies, and for fmOpenRead and fmOpenWrite the value is ignored, as the header comment says. Callers that want 0600 still need to be found and a look taken at them. A test should create a file with 0600 under a known umask, check the resulting mode, and check that the default still gives 0644 before the umask.